Trailing comments in this header use two different layouts. In the flag enum and the download header struct, some comments are padded with extra spaces so they line up in a column, while comments elsewhere follow the code after a single space. The goal is one consistent style everywhere: a single space before each trailing comment, with no column alignment. This keeps formatting consistent and diffs small when names change.

Right now the TFlag enumerators flVel, flCelsius, flMax, flMin and flHold are padded so their trailing comments line up with the longest entry, flNegativeTemp or flImperial. RecordCount in TDownloadHeader is padded the same way to line up with Recording. Other members, such as flNegativeTemp and flImperial themselves, already have one space before the comment. The padding has to be fixed by hand. Whenever a longer enumerator is added, every aligned line would need re-spacing, which makes diffs noisy. I'll cut each padded run down to one space and leave the values, names and comment text unchanged.

I could instead re-align everything to a wider column. That keeps the maintenance burden and works against what an automatic formatter would probably produce. This is whitespace only, so behaviour can't change: the flag values and the RecordBytes computation stay the same. Any formatter configuration that controls comment alignment probably needs a check so it doesn't restore the columns. No new test is needed, and a plain build and the existing tests are enough to confirm nothing moved.